The timeline window behaves badly in several ways. While the view follows the present, the mouse wheel ignores the pointer and always zooms about the right edge, so you cannot zoom into a moment you are pointing at. A window that is closed and opened again keeps whatever zoom it had, when it should show the whole run, as it did the first time. On a small screen at double scale, the hint under the view sits beside the buttons and gets cut in the middle of a word. On a long run, cycle numbers disappear once their bands become narrow. The view also repaints as time passes even when nothing new has been recorded.

Today `ZoomAt` has two paths. While `following_` is set it only changes `usPerPixel_`, so the right edge stays at now and the pointer's position is ignored. Only when not following does it keep `TimeAt(x)` under the pointer. Following moves on through `FollowTick`. It calls `Refresh`, then moves `rightUs_` to `Now()` whenever the present has moved at least a pixel, on a timer whose interval `FollowIntervalMs` derives from the scale and clamps between `kFollowRefreshMs` and `kMaxFollowRefreshMs`. So a following view repaints just because time passes, even with no new record. Every zoom also has to reset the timer interval.

For the wheel, I want one rule: zoom about the pointer, whether following or not. Keeping the old following branch would ask users to stop following first, but that is exactly the complaint. What still needs deciding is what happens at the edges. If x falls on the lines' names (x < `kLabelWidth`), there is no time under the pointer, so I zoom about the right edge, which is `Now()` while following and the current right edge otherwise. If zooming out about a point would push `rightUs_` past the present, I stop it at now and resume following instead of showing empty future. Zooming in away from the present leaves the view off the newest moment, so following ends.

The present should move on when a record arrives, not on a clock. In `Refresh`, once something new has been shown, a following view sets `rightUs_ = Now()`. `FollowTick` then reduces to a plain `Refresh`. The timer becomes a fixed `kProblemCheckMs` check that only notices a write failure while no record comes, and the interval juggling in `Fit` and `ZoomAt` goes away. I also want each showing of the window to fit the run again. Where that hook belongs in the window still needs a look.

For the hint, the reading label moves to a row of its own, with a stretch before the buttons. It is cut after the last whole word that fits. I am adding a word-cutting mode to `FittedLabel` and exposing `FitAtWords` so a test can call it. The function drops trailing words until the text plus an ellipsis fits, and falls back to the bare ellipsis when no space is left. `SetFullText` can skip refitting when the text has not changed. The cycle-number drawing also needs work so that narrow bands keep their numbers when there is room beside them. I still need to look at how the painting places them.

The tests share a `Notches` helper for wheel events and a `CycleFrom` offset so several cycles can be recorded. The zoom test needs a ten-minute run so the scale leaves room to zoom. A notch over the names keeps following. Three notches mid-view keep the pointed time within a pixel, end following, and leave the view more than a minute before now. Eight notches out return to following, with `VisibleToUs` equal to now. After a drag, zooming out is capped at 3,600,000 µs per pixel.

The reopening test zooms in, hides the window, records more, shows it again, and expects following with the first change just right of the labels. The hint test checks the whole hint at 640 by 400, then calls `FitAtWords` at several widths and expects each result to fit and to stop before a space. A cycle-number test over twenty minutes counts white pixels near each band's start. Finally, the repaint test is rewritten: ticks alone paint nothing, and a CTS record repaints and brings the view to now.